Shoving the meal plan forward a day goes wrong when a meal sits on 31 December 9999, the last date the calendar can hold. That meal has no later day to move to. The shove should be refused as a whole and leave the plan untouched. The message should name the date and tell the user how to get past it.

ShoveDays copies every planned day from start onward into tblTempDay. It then copies each one back into tblDay at NextDayDate of its date, inside a transaction that commits at the end. Nothing checks whether the next day is still a date that can be kept with a four-digit year. A meal on 31 December 9999 is pushed into year 10000, or into whatever NextDayDate gives back there. I'll wrap the move in a small helper that computes the next day. If the year goes past 9999, it throws an EngineError of kind CheckFailed that names the offending meal's date through DateText::toDisplay and says to remove that meal or plan it earlier. Throwing partway through the copy loop should leave the transaction uncommitted. That probably rolls back everything copied so far, but I still need to confirm how the transaction object behaves on unwind.

The test plans meals on 30 and 31 December 9999 and shoves from the 30th. It expects an EngineError whose message contains the displayed form of 31 December 9999 and the remedy wording. It then checks that both planned dates are still exactly as they were. That last check pins down the all-or-nothing behaviour and not just the error.